The getter and setter export files each carry their own private copy of the same two helpers. One runs the context guard, turns anything thrown into ECR_ERROR and hands the body the context's protocol. The other logs "NULL pointer provided" and answers ECR_INVALID_ARGUMENT. The copies differ only in name and argument order. I want one shared definition in the common API header that both files use. Then every exported terminal function guards and refuses NULL the same way, and a future change to that behaviour happens in one place instead of drifting between files.

Today the readers file defines `guarded(ctx, function, body)` and `nullPointer()` in its anonymous namespace. The setters file defines `guardedSetter(function, ctx, body)` and `refuseNull()`. The bodies are identical. Each calls `zq::app::utils::guardExport` with `ECR_ERROR` as the fallback, returns `ECR_NOT_INITIALIZED` when `checkContext(ctx)` fails, and otherwise calls the body with `*ctx->protocol`. The NULL helper logs the same line and returns `ECR_INVALID_ARGUMENT` in both files. Only the parameter order differs between the two guards, and that makes it easy to misremember when moving code between the files.

The fix is to define the guard and the NULL refusal once in the shared `zq::app::api` header, next to `printable`, which already lives there. I'll keep the function-first order, `guardedCall(function, ctx, body)`, because the setters already use it and it matches how `guardExport` takes the function name first. I'll also keep the name `refuseNull`. Adopting the readers' `guarded` would mean touching the setters too, and since both files change either way, one consistent order matters more than which file's spelling wins. The guard stays a template marked noexcept, and the NULL helper becomes inline, so the header can be included from several translation units without duplicate definitions. I'm not building a macro or a base class: the lambda-taking template is already the pattern both files use, and the wrappers on top of it (`readEnumeration`, `readFlag`, `readTagAsText`, `textSetter`, `idSetter`) only need the helper's name swapped and, in the readers' wrappers, `function` moved ahead of `ctx`.

In the readers file I drop the two local helpers and add using-declarations for `zq::app::api::guardedCall` and `refuseNull`. Every call site then swaps the name and moves `__func__` or `function` ahead of `ctx`. That covers all of them, including the ones that call through to `ecr_readTag` or `readAddressLine` and ignore the protocol argument, such as `ecr_readTerminalId`, `ecr_readMerchantId` and `ecr_readTerminalAddress`. Those run the guard once in their own call and again in the nested export. That was true before and stays unchanged. The setters file gets the same using-declarations and loses its local copies.

The behaviour must stay exactly the same: same return codes, same log text, same order of checks. A NULL context still gives `ECR_NOT_INITIALIZED` before any pointer check, so a call with both a bad context and a NULL output pointer keeps answering "not initialized". An exception thrown inside a body, for example a `std::bad_alloc` while filling a `Bytes`, still comes back as `ECR_ERROR`. The header now needs `ecr_status`, `EcrCtx_s`, `checkContext`, `guardExport` and `logBusError` visible. The header's existing not-implemented stub already runs the context guard, so most of that is probably already included there, but the includes still need a look.

I'm also folding the duplicated bodies of `handleExpectingOkAnswer` and `handleExpectingCancelAnswer` in `AnswerCreator` into one private helper that takes the trace line and the answer to send. The two handlers differ only in those two values, and this is the same kind of cleanup.

A test should pin down the shared contract from both sides. A reader and a setter called with a null context each return `ECR_NOT_INITIALIZED`. A reader with a valid context and a NULL out pointer, for example `ecr_readTransactionDate`, returns `ECR_INVALID_ARGUMENT` and logs the NULL message, and a text setter given NULL does the same. `ecr_readTag` with a NULL length pointer is refused as well. For `AnswerCreator`, the OK and Cancel handlers still return the empty string when the minimum is zero, and otherwise return the yes or no answer after waiting for the user.